The staged-install test assumes the executables always land in usr/bin. When the project is configured with a different binary directory, for example a distro setting the bindir to sbin or a custom path, the test fails even though the install is correct. The test should follow whatever binary directory the build is configured with, so packagers can run it against their own layout.

Right now the test hardcodes "usr/bin/tamzor" and "usr/bin/tamzor-cli" in three places: the set of expected staged files, the exe path passed to DataDirs, and the popen command that runs the installed tamzor-cli with --version. The install step itself honours the configured binary directory, so any non-default bindir makes FilesUnder(s.dir) disagree with the expected set, and the later lookups point at files that don't exist. The test already gets build facts as compile definitions (TAMZOR_DATA_FROM_BIN, TAMZOR_BUILD_TREE, TAMZOR_SOURCE_TREE). The same approach fits here: a TAMZOR_BINDIR string macro, spliced in by literal concatenation as "usr/" TAMZOR_BINDIR "/tamzor". I'd rather not rebuild the path at runtime or glob for the binary; the test should check that files land exactly where the build says they should.

The build file that compiles this test needs to define TAMZOR_BINDIR, probably from the relative install bindir. That still needs checking, because an absolute bindir would break the "usr/" prefix. TAMZOR_DATA_FROM_BIN also probably depends on the bindir, so the FindDataDir assertion should still resolve to usr/share/tamzor after this. The data, desktop, metainfo and icon paths stay under usr/share, and the test should keep checking the exact file set and that uninstall removes everything.